The fake-server test TurnsAsTheServiceSeesThem checks two turns on one socket. Its second half covers late audio of an ended turn being dropped and the next recognition reusing the socket, with no second upgrade or speech.config and a WAV header leading the new turn. The real-service test already covers reuse, so this is duplicated, and the fake-server version asserts frame counts the real service judges better. The reuse checks should live once, against the real service, and the fake-server test should cover a single turn.

Right now TurnsAsTheServiceSeesThem runs one turn and checks that the turn ends in TURN_ENDED. It then posts 320 bytes of late audio under "req-1" and reconnects as "chan-1-again". It expects zero start and complete times for the second connect, and sends a "b" turn. It counts frames on the fake server: five audio frames, one upgrade, one token request, one speech.config, two telemetry. It also checks that the "b" audio starts with "RIFF". The comment above the test already says masking, upgrade fields, paths and request ids belong to SpeechServiceTest. Socket reuse belongs there too, because the real service can say whether late audio was ignored and whether a missing WAV header is a violation. The fake server can only record the frames it received.

So I am moving these checks rather than copying them. In ReusedConnectionAndResultTimeout, after the telemetry of the first turn, I post 320 bytes of late audio for kRequestA before connecting "conn-2". At the end of that test I add two expectations: exactly one "token" event, and no "ignored" events. It already checks for no "violation" events, which covers the WAV header leading the reused turn. The fake-server test keeps the first turn and its owner-side assertions. I shorten its comment to say it covers one turn, and add "a reused socket's next turn" to the list of things the real service checks.

One edge case: the late audio has to be posted after the first turn's telemetry arrives, so that it really belongs to an ended turn. I also need to confirm the fake-server frame counts in the remaining part of the test don't assume a second turn.